Pressing a second mouse button while a knob is being dragged with the left button breaks the drag. The frame treats the new press as a fresh click and starts over, and releasing that button ends the gesture early. Extra buttons pressed mid-drag should belong to the drag in progress. The drag should end only when the left button comes up, so the host gets one clean begin/changed/end gesture.

Right now CFrame::onMouseDown syncs the controls, clears focus and overwrites mouseView with whatever view is under the point. Then it calls mouseDown on that view. onMouseUp takes mouseView, clears it and calls mouseUp on it, whatever the buttons are. So pressing the right button during a left drag re-enters mouseDown on the knob, or on some other view, and possibly starts a second gesture. Releasing it then ends the drag while the left button is still held. My fix: onMouseDown returns at once if a gesture is already in progress. It records mouseView only when kLButton is in the buttons. A press with no left button still reaches the view but doesn't start a gesture. onMouseUp ignores releases while kLButton is still reported down. I'll update the comment on mouseView to match.

There is a knock-on effect. A ctrl-click on a knob sets the default but now leaves mouseView set until a release arrives. The knob test that does two ctrl-clicks in a row needs an onMouseUp after each, or the second press is swallowed. The new frame test should do the following in order: drag with the left button, press left and right together, release only the right, keep moving, then release all. It then checks that the knob is still tracking before the final release and not after, that the value lands at 0.7, and that the journal holds a single begin, two changes and one end.